In charts, a value mark placed above a bar can land over the bar's end, including its face in depth, and hide where the bar stops. Such marks should rise a little out of the way, or be left out. Titles and legend text should also be checked for staying readable.

Today Marque only tests a candidate box against the clip and marquesPosees_, the marks already placed. The ends of the bars drawn by Barres are not recorded anywhere, so a mark can sit right over a bar's top edge and its 3D face. I plan to keep a boutsBarres_ vector in the drawer, next to marquesPosees_. Barres will push the end's edge widened by the depth offset d, one pixel thick along the value axis. The free-space test then rejects overlap with either list.

A mark above its point (cote 0) is currently omitted as soon as its spot is taken. I would rather let it rise by half steps, at most two, so up to its own height, and only then count it in omis.marques. Pie side marks keep their eight steps. Separately, titles and legend entries go through a TexteLisible helper that tags the text box for readability checks. A test should check that a value mark never covers a bar end in flat or depth charts, and that a crowded mark is omitted rather than overlapping.